The ADO layer and its scripted test server still carry pieces that probably nothing relies on any more: a strict mode for unscripted statements, a cursor-location hook, an ODBC string builder, a closed-recordset path, and the kInvalidConnection error code. They should go, so the code describes only what is actually used.

The HRESULT table defines kInvalidConnection as 0x800A0E7D (adErrInvalidConnection) next to the other codes such as kObjectClosed, kObjectOpen and kNoCurrentRecord. In the same cleanup, several other things go. ConnectionString::ToOdbcString is removed. BufferedRecordset loses the open parameter of its constructor and its FieldCount override, and MakeClosedRecordset goes; the scripted server uses ado::ClosedRecordset instead. The scripted connection also drops Strict, Unscripted and PutCursorLocation. I expect kInvalidConnection to be left with no callers, but I still need to grep for the name and for the raw value 0x800A0E7D before deleting it. I could keep it just to make the table more complete, but a code nobody raises or checks suggests a failure path that does not exist.

Every other constant stays as it is. The build is the main check here: any test or caller that still uses Strict, Unscripted, PutCursorLocation, MakeClosedRecordset or this constant will fail to compile and has to be updated. The existing tests for the error codes and for closed-recordset behaviour should keep passing without any change.